When the store won't open because something that isn't a plain file sits where SQLite's rollback journal goes (for example a directory at the store path plus "-journal"), users get SQLite's bare error. That message names neither the file nor a way out. The same case at the store path, "-wal" or "-shm" already gets the friendly explanation with a move-aside command, and the journal should get it too. The SQLite reason quoted in these messages should also come straight from SQLite's error code, not from reworded exception text, so that it stays correct if that text ever changes.

Today `unreadableStore` takes a `SqliteError` and the store path. For NOTADB-style codes it says the store is not readable. For `SQLITE_CANTOPEN` it checks the store path plus "", "-wal" and "-shm" for something that is not a plain file. That list leaves out "-journal", even though the open sequence already keeps its own `kStoreFileSuffixes` with all four suffixes in an anonymous namespace. I will move that array into open_sequence.h as an inline constexpr and loop over it here, so one list serves both places. For SQLite's reason, `sqliteWords` cuts `what()` after the first "): ". That depends on how `SqliteError` formats its message. Calling `sqlite3_errstr(error.code())` asks SQLite directly. It is probably the generic text for the code, not any detail the connection added, and that seems fine next to our own explanation.

The caller in `Database::runOpen` copies `current_exception()`, rethrows it, catches `SqliteError` and maybe replaces it. That is all plumbing. I will put it behind one public function that takes an `exception_ptr` and the store path. It returns either a new `UnreadableStoreError` or the original pointer untouched. `unreadableStore` then goes into an anonymous namespace, and the header declares only the new function and needs `<exception>`. Non-SQLite exceptions and SQLite errors we don't recognise, such as a lock or a full disk, must come back as the same pointer, so the caller still sees the original type.

Tests should cover four cases. A directory at the store path plus "-journal" gives an `UnreadableStoreError` whose text names that file, says "beside the store" and gives the mv command. A busy or full-disk `SqliteError` comes back unchanged. A non-SQLite exception passes through untouched. The quoted reason matches `sqlite3_errstr` for the code.